In the frequency chart window, clicking a bar, slice or cloud word does nothing useful. Users want to jump from a chart item to its keyword-in-context view or its keyword retrieval, just as they can from the frequency list. Retrieval should also respect whether the main window's frequency page currently allows it.

The chart window now has an item menu and calls three hooks in its BarChartHooks struct: keywordInContext, keywordRetrieval and retrievalAllowed. The wiring function WireChartWindows sets only saveBitmap and printBitmap for the bar chart, so the new hooks stay empty and the menu entries cannot reach the rest of the program. I'll fill them in alongside the existing chart hooks, so the chart dialog never has to include KWIC or retrieval headers.

For keyword in context I call kwicHost().showWordInContext, but only when that host function exists and Form1() is present. I replace spaces in the item with underscores and place the window 20 pixels down and to the right of Form1's top-left corner. For retrieval, source kSourcePhrases goes to RetrievePhrases with the item. Otherwise, when KeywordRetrieveDlg() exists, I call RetrieveCodes with the item wrapped in QChar(31) delimiters. retrievalAllowed returns true when there is no Form1 or no Notebook, and otherwise only when Notebook is on its first tab. I need to add the kwic/KwicFrm.h include. The chart-side test already swaps these hooks for recorders. The wiring itself probably needs a check that phrase items reach RetrievePhrases and spaced words reach KWIC with underscores.